The tray end-to-end tests fail falsely when the machine is busy running other tests. Today the wait for the app to come up is short. That covers the tray icon appearing, and in the no-tray case the popover coming up as a window. A slow launch therefore gets reported as a failure even though nothing is broken. These waits should tolerate a slow start. A passing run on an idle machine should not take any longer than it does now.

Right now the two tests that wait for the tray geometry call waitFor without a timeout, so they get whatever its default is. I'd have to look at the helper to know that value. The no-tray test passes an explicit 20000 ms while it waits for a mapped window of popover size. Under load the app can take longer than either limit to start, so these tests fail for reasons that have nothing to do with the behaviour they check.

Since waitFor polls and returns as soon as its condition holds, a longer timeout only costs time when something is actually wrong. I'll add a single named constant, launchTimeoutMs, set to 60000 ms, with a comment saying a passing run does not wait for it. All three launch waits will use it, so they can't drift apart again. I considered raising the helper's default instead. I'm not doing that, because it would stretch every wait, including the ones that are meant to catch a UI that fails to react. Only the launch phase deserves the slack. The waits after launch, like the popover opening on a click, keep their current limits.

The calibration smoke test has the same problem in a sharper form. There, 20000 ms serves both as the time allowed for startup and as the proof that a blank picture never finishes. I'll split those two jobs. First the test waits up to 60000 ms for running/capturing. Then it asserts that no end state arrives within 12000 ms, which is longer than the 10-second capture. That makes the negative check meaningful no matter how slowly the run got started.